Importing a CDJ USB stick works only when the user picks the folder in a directory dialog. Other entry points, such as a stick detected automatically or a folder that is already known, need to run the same import without the folder prompt. They should still ask the "link" question, show the wait cursor and produce the same final report.

Today `importarPendriveDaJanela` does everything in one go. It opens `QFileDialog::getExistingDirectory` starting from the remembered folder, returns if the user cancels, and saves the folder under `CHAVE_PASTA`. It then asks once, in a QMessageBox, whether to link the stick, and stores that answer under `CHAVE_LIGAR`. Finally it calls `importarPendrive` with the path converted by `caminhoDeUtf8` and shows the `relatorioDoPendrive` report. The folder choice is tangled with the rest, so no other caller can supply a path it already has.

I'm splitting it at the point where the folder is known. The second half becomes a function that takes a `std::filesystem::path`, and the dialog version converts the QString once with `caminhoDeUtf8` and hands it over. Taking a filesystem path rather than a QString lets callers that already hold a path skip the conversion, and it keeps the UTF-8 handling in one place. The new path-taking entry point does not write `CHAVE_PASTA`, because only the dialog records the last folder chosen. The `CHAVE_LIGAR` default still applies in both paths. The header needs the new declaration. A test should call the path variant with a prepared folder and check that the report appears, that no folder dialog opens, and that the link answer is still persisted.